After merging main into this branch, the buffered read path has unresolved conflict markers and does not compile. This branch reads through TLS sessions when a message has one, while main added non-blocking reads. Both must work together: TLS-backed messages must still decrypt their data, and non-blocking reads on plain sockets must keep working. A non-blocking read on a TLS message must never hang.

`read_stream` has two conflicted spots: the large-piece direct read and the buffer refill. On our side both call `message_recv` directly, which probably goes through `msg->stream` when a TLS session is present and through the socket otherwise, and treats anything not positive as end of data. On main's side both go through `receive_once`, which picks `net_recv` or `net_recv_nowait` by the `wait` flag and passes `kNetNothingYet` back to the caller. I keep main's structure, because the caller's nothing-yet handling relies on it. I move the TLS awareness into `receive_once` by using `message_recv` on the waiting path instead of `net_recv`.

The non-waiting path is the hard case. `net_recv_nowait` on the raw socket would pull ciphertext out from under the TLS session. A stream cannot tell without blocking whether a whole record has arrived. So when `wait` is false and `msg->stream` is set, I return `kNetNothingYet` at once, and the caller flushes and waits as it does when nothing has arrived. Plain sockets keep `net_recv_nowait`. Zero and negative results still become 0, so the direct read writes a terminator at `destination[0]` and returns 0, as before.

Tests should check three things. First, a non-blocking read on a TLS message reports nothing-yet and a later blocking read returns the decrypted bytes. Second, a large direct read over TLS works. Third, plain-socket non-blocking reads behave as they do on main.